The self-balancing team kernel ends each thread's part with a sleeping wait until every piece of the product is finished, so the whole team reaches the parallel region's end together. On a busy machine this costs time rather than saving it. Each sleeper must be woken before it can leave, and a woken thread may wait a whole time slice for a core, while its partner waits in the runtime's barrier anyway. A thread that finds no work left should leave the region at once. The header comments and the trace label for waiting should describe what the kernel then does.

Today take_part runs the optional value scan, then loops taking pieces from the shared counter and calls call.progress.finished() after each one. After the loop it computes all as call.scan_pieces plus piece_count(plan) and calls wait_for with a predicate comparing progress.finished_count() to that total. The aim was that no thread spins in the runtime's barrier while a partner still works. The cost is the wake-up. Every early finisher sleeps and must be woken by the last piece to leave. Under oversubscription that woken thread may not get a core for a time slice, and the thread it would have let through is already waiting in the OpenMP end-of-region barrier. The runtime barrier is the meeting point in either case, so the extra sleep only adds latency. I take this from measurement written up in docs/team-kernel.md, not from reasoning alone.

The fix is to drop the final wait_for, so a thread returns as soon as the counter is empty. I keep the sleeping waits inside item pieces, for packed panels and for the previous item on the same rectangle of c, because those guard data and not just timing. The runtime barrier still ensures every piece is done before run_team reads results. I should check that nothing after the region depends on finished_count reaching the total. I also need to check that the progress object's wake logic does not assume a final sleeper exists.

Comments change to match. The header says the team never waits at a barrier inside the region and explains the choice. The shared-state note speaks of the counters and the progress word. The kWait trace label now means only waiting for a piece another thread holds, since waiting because nothing is left no longer happens. Tests should check results are unchanged across team sizes, including more threads than pieces and scans that switch kernels.